qvhost is hard to learn from the command line. Running it bare, or asking for help, should print a usage that lists the subcommands and what each exit code means: 0 done, 1 the job failed, 2 a usage error, 130 interrupted. `qvhost help COMMAND` and `COMMAND --help` should describe that command, with a worked example, and an unknown command should get a clear usage error. Separately, `eval` of a single node must respect `--frame`, `--time` and `--fps`: the time follows the frame unless given, the frame follows the time, and time-dependent nodes such as noise must change accordingly.

A new user needs to learn how to drive qvhost and how a script can tell a failed job from a bad command line. Bare qvhost should still fail with code 2 and say a command is required, but it should also print the subcommand list. `help` alone should print the usage with the exit-code line, and help for a command should show its options. For render that means `--range`, and for plot `-o,--png`. It should also show an example that names a real output such as `examples/texture.qvn.toml out.out1`, so the example stays tied to a file that exists. I'll make `help bogus` and `help eval x` usage errors (code 2), and have the first one list the known commands so the message points somewhere useful.

For `eval` of a lone node, the frame and time have to stay consistent. The rule I want is that an explicit `--time` wins for the time, and an explicit `--frame` wins for the frame. Whichever one is missing is derived from the other through `--fps`. The test cases imply a default of 30 frames per second: frame 36 gives time 1.2, and time 2.5 gives frame 75. When both are given, both are reported exactly as given, even if they disagree; I don't try to reconcile them. The edge I have to watch is rounding when a frame is derived from a time, so I'll pin exact values.

The tests should run through `qvhost_run` and check the exit code, plus a fragment of stdout and of stderr for each case. For the frame/time rules, `QvMs_TIME` is a direct probe, since its output starts with `Time = …\nFrame = …\n`, and I'll check that as a prefix. To show the values actually reach a node's computation rather than only its printout, I'll evaluate `QvT_NOIS` at the default frame and at frame 36 and expect the outputs to differ. Then `--time 1.2` should reproduce the frame-36 output exactly.

Other parts probably move along with this: the option help for `--module` and the not-found message for the module, and render's `--range` handling, which has its own tests elsewhere. I still need to look at how the usage text is assembled, so that the exit-code line appears verbatim in the help output.